Pulling down to refresh the classmates' answers and scrolling to load more of them run as two near-identical copies of the same exchange request. Each copy has its own HUD handling, refresh-control ending, stale-reply check and error message, and they differ only in a few deliberate places. That makes it easy for a later fix to land in one copy and not the other. I want a single request path for both, with today's behaviour unchanged. I also want the tests to confirm that a first page failing in transport shows "网络异常" and leaves the list alone.

Today `loadNewData` and `loadMoreData` each show the "加载中..." HUD and write `timeline` into `m_param`. Each then calls `ZVCloudWorkHTTPTool::workExchangeWithParam` with its own pair of callbacks. Both callbacks guard on the `QPointer`, hide the HUD, end a refresh control and compare a captured `seq` against `m_exchangeSeq`. On success they run `prepareCommits`, `markSectionHeads` and `reloadData`. On failure they show "网络异常" if the reply is still current. Almost all of this is the same code twice.

The deliberate differences are few. The pull-down sends timeline "0" and bumps `m_exchangeSeq`, so pages still in flight from the old list are discarded. Load-more sends the last commit's `subTime`, or an empty string, and only reads the current sequence. When the server refuses a first page, the list is hidden only while `isExpireOpen()` is true, so the hand-in prompt behind it shows. A refused later page always hides the list. An empty first page shows the page view unless the homework is still open. An empty later page just appends nothing. A first page replaces `m_commits` and a later page appends to it. The pull-down ends the header and load-more ends the footer.

I'll keep the two entry points and have both call one private helper taking a `firstPage` flag and the timeline string. The sequence bump stays in `loadNewData` before the call, so the helper only reads `m_exchangeSeq` and load-more keeps its current semantics. Each difference above becomes a branch on `firstPage`. The refusal condition is `!firstPage || isExpireOpen()`, and the empty-page branch applies only when `firstPage` is true. I considered merging the two public slots into one, but the refresh header and footer are presumably wired to them by name, so the thin wrappers stay. The helper has to be declared next to them in the header.

The HUD hide and the end of the refresh control go into one small lambda that both callbacks capture. It dereferences `self`, so it must only run after the null check, and in both callbacks it comes right after that check. Choosing header or footer in a conditional needs a common pointer type. I'm relying on `RefreshHeader` and `RefreshFooter` both deriving from `ui::RefreshComponent` with `endRefreshing` reachable there. I need to confirm that before relying on the `static_cast`. The order of hiding the HUD and ending the control is swapped in the old error path, but the two don't interact, so that doesn't matter. I'll also note at the `timeline` write that it lands in the detail's own parameters, so later detail requests carry it too. That was true before and remains a quirk worth flagging.

The edge cases to keep in mind are these. A stale reply still stops the spinner and HUD before the sequence check, in both the success and failure paths, so a superseded request never leaves a control spinning. A failed stale request shows no error. A load-more with an empty `m_commits`, or a last commit whose `subTime` is null, sends an empty timeline as before.

The existing table test covers a refused or empty first page across open and expired homework. I'll add a row where the exchange fails with an HTTP 500 on an open homework. The test should check that the header stops refreshing and that the HUD text is "网络异常" only in that row. It should also check that the list is not hidden and no empty page appears. That covers the error callback of the shared path for the first page. Load-more's refusal and append behaviour still needs coverage elsewhere, if it doesn't already exist.